Listing one folder of a pak with `ls` currently builds the whole directory tree of the archive first, even though only one folder's items get printed. On archives with hundreds of thousands of entries, or a million, that costs time and memory for nothing. I want `ls` to stay cheap on big archives while printing exactly what it prints today for any folder: the same items in the same order, names, sizes and packed columns. That includes awkward names, hidden folders and duplicates. A missing folder should still fail with "no folder …" and exit code 1.

Today RunLs opens the pak, calls RebuildTree, asks FindDirItems for the requested folder under DirTree().SubItems, and writes each item. A folder item gets a trailing slash. A file item gets its size and packed text, tab-separated. If nothing is found and a folder was given, it throws "no folder". The output is right, but the cost is the whole tree, built for one level of it. That is what I want to remove. My plan is to read the records straight from disk and only make the items of the asked folder.

The risk is drifting from the tree's rules, because the window and `ls` must agree. So the new path has to mimic SplitDirTree and the lookup closely. A file stays where its record stands. A folder appears where the first record below it stands, and each folder name appears only once. The way down to the folder goes through the first item of each part's name at its level. If that first item is a file, the folder is hidden, so "a" ahead of "a/x" means there is no folder a/. The lookup also stops at the first empty part, which matters for a leading slash ("/lead", "/x/") and doubled slashes ("c//d", "c//"). A record like "c/" gives an empty name inside c. Duplicate records such as "c/e/f" twice must come out however the tree shows them. "c/e" as a file after the folder c/e already exists must not hide it, since the folder came first. "c/e/f/g" after the file "c/e/f" must not make f a folder.

I could keep the tree and only speed it up, or build it lazily. But the point is to avoid the per-entry tree allocation altogether for a one-folder listing. A streamed pass over the records with a small set of shown folder names is the direct way to do that. The tree stays the single authority for what is correct, and I use it as the test oracle instead.

So the test builds the tree the old way in a helper that reproduces the old printing: it escapes the name, appends the slash or the size and packed columns, and walks FindDirItems. It compares that with RunCli output for many folders over one pak of odd names. The test also checks the exit code: 1 when the listing is empty and a folder was asked for, otherwise 0, including the root. It covers a name with a control character, passed to `ls` in escaped form ("dir\\x0A") and looked up in the tree as the raw byte. I still need to check where the folder argument gets unescaped. It covers "top/" and "zz/" as missing folders. One packed entry checks the packed column. At the end it asserts that "a/" is empty in the tree and that `ls` reports "no folder a/".

Stored contents are sized by name length, so the test needs strlen and therefore <cstring>. The timing and peak-memory figures for large counts probably belong in the benchmark, not here.